The first, two-limb attempt of exp and ln still costs several full-width multiplications, even though most of its polynomial is already summed in 64-bit integers. The shared helper converts the narrow partial sum back to a wide number and then finishes the low-order terms with wide products. Exp also needs three range reductions and two tables of e^(j/64) and e^(j/4096). I want the first attempt to do less wide work while keeping error bounds that are stated and honest. Exp should need only one table-based reduction. The shared helpers should offer what those callers need and nothing they no longer use.

Today the shared wide helpers offer `ExpOfDyadic`, `HornerWithNarrowTail` and `EvaluatePolynomial`. `ExpOfDyadic` sums the series for e^(a/2^shift). It builds |a|/2^shift with `Fixed::FromDyadic` and flips the sign of odd terms when a is negative. `HornerWithNarrowTail` runs Horner in 64-bit integers from the top coefficient down to c[Head]. It then lifts the result with `FromNarrow` and finishes the remaining Head steps as full `p * z + c[k]` products. `EvaluatePolynomial` picks that path for N == 2 and plain `Horner` otherwise. The ln code calls it with `kWideTerms` = 2 and then multiplies `z * p` once more.

The waste is in that shape. Returning a finished wide polynomial forces the wide steps for c[1] and c[0], and then another wide product with z. For ln, the caller can get ln(1 + z) as z − z²/2 + z²·(z t(z)). That needs one wide square, a halving, and a product of a wide number with a 64-bit one. Near 1 the caller wants p(z) = 1 − z/2 + z·(z t(z)) instead. Since the two callers compose the result differently, I'd rather not keep a generic Head parameter and a dispatch on N. The helper should hand back the narrow piece itself, and each caller should assemble its own sum.

So I'm replacing both with `NarrowTail<From>`. It takes the narrow coefficients and zNarrow = z·2^(62 + zBits). It runs the integer Horner loop from c[Count − 1] down to c[From], then multiplies once more by zNarrow and shifts by 62. The result is z·(c[From] + z(...)) at the same 2^-(62 + zBits) scale as zNarrow. With zBits of 16 that is the 2^-78 the ln caller narrows z to. Each step truncates, so it is off by at most one unit, and the arithmetic shift of a negative Int128 just rounds down, which still fits that bound. The sums have to stay below 2 in magnitude to fit 62 fraction bits. That holds when the coefficients are below 2 and |z| < 2^-zBits, so I'm tightening the `kNarrowFractionBits` comment to say only that. The multiply by a 64-bit value and the halving need new `Fixed` members. The ln caller has to restate its error bounds, and the exp caller's truncation budget probably needs revisiting against the narrow tail's error.

For exp, the plan is a single reduction: n = round(1024x/ln 2) and a table of 2^(j/1024) for 0 ≤ j < 1024. Those entries are e^(j·ln2/1024), built from a precise ln 2. The argument is then a wide value, not a dyadic a/2^shift, and it is never negative. So `ExpOfDyadic` becomes `ExpSeries(y)` for 0 ≤ y < 1. It takes a `Fixed` directly, drops the sign alternation, and adds every term. The terms are rounded down, so the loop still ends when a term reaches zero. With dyadic inputs gone, `Fixed::FromDyadic` and `roundToDyadic` lose their only users and can be removed.

The edge cases to watch are these. y = 0 must give exactly 1. Values close to ln 2 must stay accurate to the last place after rounding to N limbs. `NarrowTail` needs From < Count, otherwise the loop does no steps and the result is z·c[Count − 1]. Negative z must go through the same truncation as positive z. Near 1 in ln, the value is shifted up to the top, so the narrow error there becomes a much larger count of units. The caller has to account for that; it is not the helper's job.

Tests should compare `NarrowTail` against a full `Horner` of the same tail times z, for z across ±2^-16 and a few From values, and check the gap stays within a few units at 2^-78. `ExpSeries` should reproduce 2 at y = ln 2 to within the rounding. At the level of exp and ln, the first attempt's stated error bounds should be checked against a higher-precision attempt, including inputs right around 1 for ln.